When every profile score and penalty is finite but large, the alignment score can still add up past the largest double. The tool then prints a result line showing inf or -inf and exits as though it succeeded. Such a run should instead give a clear overflow error on stderr, print no result, and exit with failure. Scores that are large but still finite must keep printing normally.

Right now run_tormid calls align and passes the Alignment straight on. The only special case is out_of_memory, and after that print_result runs. The parameter and profile readers probably already reject values that are not finite. But many finite values like 1e308 can sum past DBL_MAX, or fall below -DBL_MAX when penalties pile up, so result.score comes back infinite. I could guard every addition inside align, but that would touch the hot kernels. Checking std::isfinite(result.score) once, right after align and before anything is printed, catches every case. That check needs to sit ahead of the out-of-memory report and the result printing. I'll add report_overflow next to the other report_ helpers so the message wording lives in one place. I also need to make sure <cmath> is included in this file.

The tests should pin down the exact stderr text, an empty stdout, and exit code 1 for three cases. The first is profile scores that sum to +inf. The second is penalties that drive the score to -inf. The third is negative penalties acting as bonuses that drive it to +inf. A single position scoring 1e308 is still finite, so it has to keep printing a normal result and exit 0.